The control server test suite does not build on Windows. The half-closed client test depends on a POSIX-only socket header and shutdown constant. The tests should compile and run on Windows too, so the half-close behaviour is checked on every supported platform.

Right now the test file unconditionally includes sys/socket.h. In halfClosedClientGetsItsAnswers it calls ::shutdown with SHUT_WR to half-close the peer's socket. Neither the header nor SHUT_WR exists on Windows. There, the same call lives in winsock2.h and the write-side constant is SD_SEND. The call also casts socketDescriptor() to int. On Windows a descriptor is a SOCKET handle that can be wider than int, so that cast would truncate it.

Qt has no portable half-close on QTcpSocket, so I'm keeping the raw ::shutdown call. Under Q_OS_WIN I'll include winsock2.h and define SHUT_WR as SD_SEND, which leaves the test body unchanged on both platforms. I'll also drop the int cast and pass the descriptor through directly. It converts implicitly to the native type on each platform, though the Windows conversion from qintptr to SOCKET still needs a check that it compiles cleanly. The build setup probably also has to link ws2_32 on Windows, which I still need to verify. The test's assertions stay the same: the peer disconnects and receives "A\nB\n".